The ride store test carries its own copies of helpers that other tests now need too: the UTC date builder, the sample track of evenly spaced points, and the guard that lowers the file size limit to mimic a full disk. The settings tests are about to check failed writes and owner-only folders and want the same tools. The ride store test also writes its own main to start itself as a save-loop child. These copies should live in one shared place, so that every test uses the same helpers and the same startup, child mode included.

Today this test file defines `utc`, `sampleTrack` and a `FileSizeLimit` class in its anonymous namespace. The class saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the soft limit, and puts both back when the scope ends. It also has a main of its own. When the first argument is `kSaveLoopArg`, that main builds a `QCoreApplication` with the app's organisation and application names and returns `TestRideStore::saveLoop()`. Otherwise it isolates home in a `QTemporaryDir` and runs `QTest::qExec`. The settings tests now need the file size guard for their failed-write cases. Copying the class again would leave two versions that could drift apart, so the guard moves to a shared header, probably with the same behaviour. The track and time fixtures move to a shared fixtures header. This file then takes `sampleTrack` and `utc` from `RideFixtures` with using-declarations, so its many call sites stay as they are.

I also want the hand-written main gone. The shared test main macro cannot express "run something else first", so I am giving it a prologue argument. The macro runs the prologue before it creates the temporary home, while the process still has only one thread. A child-mode macro fills the prologue: when `argv[1]` equals the given argument, it returns from main through a helper that sets up the core application with the app's names and calls the child function. The existing `VANTEL_TEST_MAIN_IMPL` becomes the prologue form with `(void)0`, so the other tests are not touched.

The order matters. The child check has to come before the temporary home is made. The save-loop child must run in the home its parent handed it, not in a fresh empty one of its own, and the old main already had that order. One difference in behaviour: the shared main only isolates home when `VANTEL_TEST_KEEP_HOME` is unset. This test would now honour that variable where its own main did not. That seems harmless, because the ride store test probably starts its child through the save-loop argument, which returns before the check. The child still gets the same organisation and application names it got before, so `saveLoop` should see the same storage paths.

Once the helpers and the main are gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. The shared headers now carry those. I still need to check that `ridefixtures.h` spells `sampleTrack` as before: a first time plus a count, points 5 s apart, with the same coordinates and altitudes. Tests here probably compare stored distances and ids against that track. I also need to check that the file size header still restores the old signal handler.

As for tests, nothing new is needed in this file. The whole existing suite has to pass unchanged, and that proves the moved fixtures behave the same. The cases that start the save-loop child must still reach `saveLoop` through the new child-mode path. The disk-full cases must still see short writes under the shared guard. The settings suite is the first new user of the guard, and its failed-write cases show that it works outside this file.